In the filter dialog, the resource and task check trees open very short, so after only a few entries the lists start scrolling. A user can hardly see a group with its members at once. The trees should open tall enough to show several groups and their members, but on small screens the dialog must not grow too large.

The constructor of CFilterDlg creates the two CCheckButtonTreeCtrl instances, resources_ and tasks_, and gives their inner tree views no minimum height. The layout therefore sizes them to whatever is left over, which is too little. I want to set a minimum height on each tree view. A fixed pixel value would break with other fonts and DPI, so I base it on fontMetrics().lineSpacing() times 18 rows. I cap that at a third of the available screen height so a large font on a small screen cannot push the dialog off the screen.

I take the screen from the parent when there is one and otherwise from QGuiApplication::primaryScreen(). If no screen exists, as can happen in a headless run, I fall back to 300. This needs the QGuiApplication, QScreen and algorithm includes. A test should check that both trees report the same minimum height, that it is not above a third of the available screen height, and that it equals 18 line spacings when the screen is tall enough.